Building the dashboard is too slow over a long history. A year of data from three devices holds some 300,000 uses, and the build then overruns a frame. The pickups section is part of the cost. It filters out the Mac's uses and computes the pickups itself, after the rest of the dashboard has already been built. It then converts every pickup start to a local date and time, one zone lookup each. The result of the section must not change: the hour histogram, the per-day counts, the week strip, the first-pickup handling and the last-pickup time should all come out as they do now.

Today `pickups_section` does all its own work. It calls `without_mac_keys` on the model's uses and runs `stats::pickups` over them for the window from `v.start_ms` to `v.end_ms`. It then turns every start into a `time::LocalDateTime` through `ctx.zone().local(s)` and keeps those in a vector. That vector is used three times: for `by_hour`, later for the multi-view `day_counts` through `days_between(v.start, t.date)`, and for the last-pickup clock text. So the section pays for a full pickups pass plus one zone conversion per start. It does this in sequence, after the aggregation that builds the working values.

I want the dashboard to compute the iPhone use list up front and the pickups on a helper thread, alongside the aggregation. The section then needs a way to take those results instead of recomputing them. I am adding an overload that takes the already-filtered `iphone_uses` span and a `stats::Pickups`. The old signature stays and becomes a thin wrapper: it builds the `UseList` and the pickups exactly as before and forwards them. Callers other than the dashboard therefore see no difference. I considered having the section launch its own async work. That would hide the parallelism inside the section, but the pickups pass is also where the data check's record count is meant to ride along. Keeping the pass at the dashboard level fits that better.

The per-start zone lookup is the other cost. Starts come out sorted, so a `time::Clock::Cursor` can walk them and look up the zone only where the UTC offset changes. `hour_step(s).hour` feeds `by_hour`. In the multi views, `cursor.day_number(s)` minus the day number of `v.start` gives the day index. That first day is computed once, as `days_between(time::Date{}, v.start)`. With the cursor there is no need to keep the `local` vector, so I fold the day counting into the same loop. `day_counts` is still sized to `v.days.size()` only when `multi` is set. I keep the bounds check that indices fall in `[0, size)`, because a start inside the window may still map outside the listed days at a DST edge or through rounding. That check matters, since an out-of-range index would write past the vector.

The last-pickup text has lost its source now that `local` is gone. Since it is needed only once, I convert `starts.back()` directly with `ctx.zone().local`, guarded on `starts` not being empty. The week strip and the first-pickup-carried check now read `iphone_uses` instead of `iphone.uses()`. The caller is responsible for making sure that span really is `without_mac_keys` of the model's uses and that the pickups cover the same window. I will note that in the header comment on the new overload.

For edge cases, the hour and day results must equal the old per-start `local()` results across a DST transition. Otherwise the cursor's caching is wrong. Starts also need to arrive in order for the cursor walk to be cheap, which `starts_for` probably provides since pickups come from uses sorted by start. That is worth confirming. The empty case must still produce no last-pickup line, and `by_hour` must stay all zero without anything crashing.

Tests should pin down a few things. The two overloads must return identical `Pickups` for the same model. The hour histogram and the day counts must match a naive per-start conversion over a period that spans a DST change, in both the week and month modes. The last-pickup text must match what it was before. For a day view, `first_pickup_carried` must still be detected when a use spans the start of the day.